Several tag readers each carry their own private way of opening a file and reading fixed-size blocks at given offsets. The TwinVQ and APE readers check the path and then open it with a stream, while the WMA and Ogg Vorbis readers open first and then check what they got. The copies drift apart and must each be fixed and reviewed on their own. The TwinVQ reader should open and read files the same way the other readers do, so that all readers reject special files and short reads consistently.

Today `TTwinVQ::ReadFromFile` builds a local `TFileReader`. Its `Open` asks `std::filesystem::status` whether the path is a regular file, then opens a separate `std::ifstream` on the same name and seeks to the end to learn the size. Its `ReadAt` refuses a negative `pos`, a `pos` past the size, or fewer than `n` bytes left, and otherwise seeks and reads, treating a short `gcount` as failure. The class is word for word the same as the one in the APE tag reader. Because the check and the open are two separate steps on a path, what gets opened need not be what was checked. The WMA and Ogg readers instead open with non-blocking flags and `fstat` the descriptor they hold.

I'd rather not patch this local copy, because that keeps the duplicate alive. I'll use the shared file-input type the other readers are moving to. It takes the name in its constructor, reports `Ok()` and `Size()`, and offers a const `ReadAt`. So `ReadFromFile` constructs it, bails out when `Ok()` is false, and takes `FileSize` from `Size()` as before. `ReadTextChunks` can then take the file by const reference. The chunk loop, header parsing and the early return on any failed chunk-header read stay as they are. That relies on the shared `ReadAt` still failing whole on any out-of-range or short read, as the old one did, and I should confirm that.

Tests should cover these cases. A directory or FIFO path should return false without blocking. A file shorter than the header should fail to read. A chunk whose declared length runs past the end should stop the text scan rather than read beyond the file. The same input should still give the same fields as before.